A WebSocket opened on the web server gets dropped after about ten seconds of client silence if its upgrade request arrived in more than one read. That happens with a large handshake, or with a client that writes the request in pieces. The server then treats the socket as an idle HTTP connection and closes it, even though the upgrade succeeded and the client is subscribed and reading. Browsers stream for a long time without sending anything, so such sockets have to keep the WebSocket's own limits, however the handshake bytes arrived. A test should guard this.

On every readyRead, the server's HTTP connection guard restarts an idle timer that aborts the socket. It also adds the available bytes to a running count and aborts past kMaxRequestBytes. It checks for a WebSocket upgrade only on the first read, while the count is still zero: it peeks up to kMaxHandshakeBytes and asks isWebSocketUpgrade. If that first chunk holds only part of the request line and headers, the check fails, and later reads skip it because the count is no longer zero. The guard stays attached and the idle timer keeps running. A subscribed client that only reads sends nothing more, so the timer aborts a working WebSocket. The new test's comment puts that timeout at 10 s for an HTTP connection.

The fix is to remember the first bytes across reads. I'll keep a small state holding the byte count, the accumulated head and a mayUpgrade flag. The guard is connected before the HTTP reader's slot, so on each readyRead the peek covers what arrived since the reader's last read. That probably means the reader drains everything it is given, and I should confirm it. Appending a peek of the newly arrived bytes, capped so the head never exceeds kMaxHandshakeBytes, rebuilds the request. Then I re-run isWebSocketUpgrade on the whole head. On a match I disconnect, stop the timer and uncount, exactly as today. Rejecting the request outright would also end the problem, but it would refuse a valid handshake.

I don't want to buffer every plain HTTP request just in case. So mayUpgrade stays true only while three things hold: the head is still consistent with "GET /ws " (comparing only as many bytes as have arrived, so "GE" still qualifies), it has no "\r\n\r\n" yet, and it is under the handshake cap. Once any of these fails, I drop the head and stop looking. Ordinary requests then lose the extra work after their first bytes. A complete header block that isn't an upgrade, or an oversized one, stops the search, and the byte count and idle timer go on working as before.

In the test file, the hand-written socket code in the slow-client test will become a second copy, so I'll pull it into a small class. It connects to loopback, optionally shrinks SO_RCVBUF, and writes the handshake in given parts about 50 ms apart. It reads the response up to the blank line and records whether it was a 101, then closes the descriptor in its destructor. A sendText helper builds one masked text frame and picks a 7-bit or 16-bit length by size. The old test only needed 16 bits, but a short subscribe message should use the shortest form. The existing test keeps its 64 KiB buffer and its six-gauge subscription, and only uses the class.

The new test needs just the web process. It splits the handshake after the Upgrade header and sends a short subscribe for one gauge. Then for up to 120 rounds of 100 ms, well past the 10 s, it drains the socket with MSG_DONTWAIT. It counts the socket as closed when recv returns 0, or fails with an errno other than EAGAIN or EWOULDBLOCK, and expects it never to close. Reading the whole time matters: the server's own slow-client limits shouldn't fire, and the only thing under test is the HTTP idle abort.

The test file needs a few more standard headers, for errno, initializer_list and string_view.